When the model-making tool is killed outright (SIGKILL, a crash, power loss) while it builds a model folder, the hidden staging folder it was building beside the target stays behind forever. Nothing ever cleans it up, so such folders pile up and waste disk. Ctrl-C already leaves nothing, but a hard kill cannot clean up after itself. The next run into the same folder should remove what a dead run left. It must not touch a folder another living run is still building, and it must not touch anything that merely looks similar.

Today the tool builds its output under a hidden name of the form ".<name>.tmp-" plus a suffix, beside the target, and moves it into place once it is complete. On SIGINT the process unwinds, the staged folder's destructor removes it, and the existing ToolInterrupt test checks that nothing is left. SIGKILL gives no chance to unwind, so the staging folder is orphaned. No later run looks at it, because the name is unique and nothing in it refers back to a dead process.

The cleanup has to tell "left by a dead process" apart from "being built right now by another one". Guessing from a file's age is fragile, and so is writing PIDs into the folder, since PIDs get reused. The approach in the StagedFolder implementation uses a lock on the staging folder's own descriptor, taken without waiting. The kernel drops it whenever the process ends, however it ends. A folder no one can lock counts as live, and a folder that is lockable and named as a staging folder counts as stale. There is a race: another process could pick up a folder between its creation and its lock. The parent folder's lock, held both while staging and while picking, closes that gap. Only real directories, not links, with exactly the ".<name>.tmp-" plus six alphanumerics shape qualify, which is why a plain file or a symlink with that name survives.

In this tool-level test file I pin down the end-to-end behaviour. I start a deliberately slow model build, using the larger width and layer counts the interrupt test already uses. I wait up to 30 s for a ".out.tmp-" entry to appear, SIGKILL the process and reap it. Then I assert that the staging folder really is still there, so the test cannot pass vacuously. Next I run a small build into "other" in the same folder and expect exit status 0 and a directory listing of exactly "other". That proves the stale folder was removed by an unrelated target's run, not only by one aiming at the same name.

The staging-wait loop and the slow-model arguments are now needed by two tests, so I factor them into helpers. One finds the staging entry for a name, one waits for it with a deadline, and a shared argument vector holds the slow-model arguments. ToolInterrupt then uses the same helpers. Its behaviour should be unchanged apart from the shared code.

The live-versus-stale distinction and the near-miss names are better pinned at the unit level. The conversion tests cover those: a live StagedFolder that is kept, a stray file, a symlink and a non-matching name that all survive, and removeStale() alone doing the same work as a conversion. Here I only need the kill-then-next-run story. The ToolKilled test must wrap the killed ToolProcess in its own scope so that it is finished before the second run starts.